Long preformatted lines are meant to stay on one line until they pass a fixed width, and only then break at a space. Nothing pins down exactly where that edge lies, so an off-by-one change to the limit would go unnoticed. A test should fix both sides of the edge.

Today a PRE listing becomes one TPreFormated per source line, and LongLinesAreKept only checks that a very long line survives painting. It does not say where the line starts to break. As I understand the layout, a listing line breaks at a space only once it is wider than 32,000 pixels. That should be confirmed in the line-breaking code before I rely on it, along with the comparison used at the limit. Like the other limits now getting edge tests, such as the 4 MB settings and cookie files, the 1 MB style sheet and the title length, this one deserves a test on each side of the boundary.

The test font is 6 pixels a character, so 5,333 characters take 31,998 pixels and 5,334 take 32,004. I build each line as x's followed by a space and one "y", so the total equals the character count and the only break point sits at the end. The test should check that there is still a single TPreFormated. Its LineList should hold one entry at 5,333 characters and two at 5,334. Checking both counts in one loop catches a limit that is off by one character in either direction.